An alarm set across a change of daylight saving time rings at the wrong wall-clock time. Say it is 22:00 the evening before the clocks go forward and I set the alarm for 06:30. It rings an hour off, because the program counts a fixed 24 hours from the current offset instead of using the next day's offset. The "missed alarm" message can name the wrong day for the same reason. I want an alarm to ring when the wall clock shows the set time, whatever offset from UTC that day has. That is what an alarm clock is for.

Right now the alarm works out local midnight by subtracting the current day fraction from the epoch milliseconds. It adds the alarm's seconds to that midnight, and if the result is not later than now, it adds DayMs. MissedText uses the same midnight. This hard-codes today's UTC offset. When tomorrow has a different offset, the "tomorrow" case is off by the size of the shift. The WallTime pair of epochMs and dayFraction exists only to carry today's offset around, and it cannot describe tomorrow at all.

The alternative the code hints at, adjusting for offsets inside AlarmClock, would pull timezone logic into a class that knows nothing about zones. I would rather ask the locale, which already owns the real clock. LocaleTexts gets a LocalMoment(epochMs, days, secondOfDay) that returns the moment the local clock shows that second on the day `days` after epochMs's local day, using that day's own offset. AlarmClock holds a reference to the LocaleTexts. DueFor becomes a const member: it tries today, and if that moment is not after nowMs it asks for day 1 instead of adding DayMs. MissedText's midnight becomes LocalMoment(nowMs, 0, 0). WallTime and dayFraction go away, and Restore, Set, DueFor and MissedText all take plain milliseconds. ChronivelApp's WallNow returns locale_.Now().epochMs, and alarm_ is built from locale. The static DueFor call in AlarmDueText becomes alarm_.DueFor. The test fakes and the benchmark's locale need LocalMoment too. For the tests, a UTC helper that floors correctly for negative epochs is enough. The Qt locale implementation still needs writing.

Times the clock skips or shows twice need a defined answer. A skipped time falls as far past the jump as it lies into the skipped hour, and a repeated time is taken the first time it appears. That goes in the interface comment. MissedText still divides the gap before midnight by DayMs, so a transition day could skew the day count there; that needs a look. The tests should pin down the today/tomorrow boundary at the exact current second, restoring an old save with dueMs 0, and the missed-day text, all under the UTC fake. A locale with a spring-forward should show that tomorrow's alarm is 23 hours away, not 24.